The printed complaint sheet (投诉处理单) is hard to use once it runs past one page. Later pages do not say which complaint they belong to, there are no page numbers, and the print date sits at the very end, where it can end up alone on a page. Empty 调查情况 and 处理结果 boxes leave no space to write by hand, there is nowhere to sign, and a voided complaint does not show when it was voided.

Saving the sheet as PDF from the preview should report failures such as a full disk or a read-only file. It should never leave an existing file half-written or quietly replaced.

Today `document()` builds an HTML table and appends the print date as a final right-aligned paragraph. `print()` sets the document's page size to the printable area in screen-DPI units and hands the whole job to `QTextDocument::print`. That call gives me no say over what appears at the top or bottom of each page. I can't add a continuation header with the complaint code or a "第 n 页 / 共 m 页" footer, and because the date is just the last paragraph it can spill onto a page of its own. So pagination has to become my own.

I'll lay the document out with a page height shortened by a band at the top and one at the bottom, using a constant band height in document units. Then I'll read `pageCount()` and paint each page myself through a `QPainter`. The painter is scaled from screen DPI to the device's logical DPI. On every page I draw the footer with the print date on the left and the page count on the right. On pages after the first I also draw a header line naming the complaint code. Then I translate to the body band, clip it, shift up by `index * bodyHeight`, and call `documentLayout()->draw` with a matching clip rectangle. Moving the date into the footer means it appears on every page and can never be the only thing left on the last one. The printed date becomes a parameter of `print()`, and `document()` no longer needs it, so `document()` can become file-local. The header no longer exposes it.

The body itself changes in three ways. 调查情况 and 处理结果 go through a helper that keeps the normal field when the value has text after trimming. Otherwise it emits an empty cell a few lines tall, so whitespace-only text counts as empty. The sheet ends with signature lines for the handler, the owner and a date. The status now reads "已作废" followed by the void date, taken from `voidedAt` rather than a boolean.

For PDF output I'll stop using `QPrinter`. The current `writePdf` writes to a ".part" file and trusts a non-zero size as proof of success, which says nothing useful about a partly written or unwritable target. Instead, `pdf()` renders into a `QByteArray` through a `QPdfWriter` on a `QBuffer`. Handing whole bytes to `SafeWrite::replaceFile` leaves the replace-only-when-complete and read-only handling in one shared place. I still need to check how it reports the read-only case. `preparePrinter` and `print` take a `QPagedPaintDevice` so the same drawing serves the printer, the preview and the PDF writer.

Elsewhere, the preview's paint handler should send a PDF-to-file choice through `writePdf` and show the error. It should keep drawing directly when the engine is a picture engine, which means the preview is showing its own pages, or when the target is a real printer. The command-line writer should reject an empty code. It should also ignore SIGXFSZ, so that a file-size limit surfaces as a reported failure instead of killing the process.

Tests should read the PDF with pdftotext and check for the print date, "第 1 页 / 共 1 页" and the signature labels on a one-page sheet. For a long routing list, later pages should carry the complaint code. A read-only target must keep its content and produce an error. The command's standard error should be captured to check its messages.